All log messages go through one undifferentiated channel today. An incomplete framebuffer or an OpenGL error raised while the EAGL surface is being created looks the same in the log as routine chatter. These failures should be reported as faults so that they stand out and can be filtered.

In EAGLView::createSurface there are two failure reports, and both use plain Log. One is for a framebuffer whose status is not GL_FRAMEBUFFER_COMPLETE_OES. That path restores the old framebuffer and renderbuffer bindings, calls destroySurface and bails out. The other runs when glGetError returns something other than GL_NO_ERROR after the bindings are restored. Both are real faults, and nothing in the log marks them as different from informational output.

The logging layer is getting severity levels, with LogFault for errors and LogInfo for routine notes such as the screenshot message. I'm moving both calls here to LogFault and keeping the same format strings and arguments. Control flow does not change: the incomplete path still cleans up, the glGetError report still only logs, and the delegate is still notified. The same reclassification is happening in the display, PNG, TGA, particle and assertion code. I'll check that LogFault takes the same variadic formatting as Log for %04X and %s. A test could force an incomplete framebuffer and check that the message is emitted at fault severity.